When the server at the other end of the TCP link stops reading, forwarding a message through the ubus method blocks the main thread's event loop indefinitely, because each line must be written in full. That freezes every other ubus call and ignores stop signals. There is also a race: the link thread may close the socket while the handler is still writing to it. Each forwarded line should hold the event loop for at most about a second. Lines that cannot go out in that time should be dropped or cut and counted, and the next line should still start cleanly at the server.

Today the link state is a set of globals. link_server and link_port give the target. link_socket and link_connected are atomics: the link thread writes them and the ubus handler reads them on the main thread. The handler checks link_connected, loads link_socket, and loops on a blocking write until the whole line is out. On failure, try_connect clears link_connected, closes the fd and creates a new socket. The comment there says clearing the flag first stops the handler from writing before the socket goes, but it does not. The handler can pass the check, be preempted, and then write to a closed or even reused descriptor. And if the peer's receive window fills, write blocks the event loop with no bound.

I want the check, the fd load and the close to be mutually exclusive, so I'm putting all of this in a TcpLink class with a write_lock_ mutex. The link thread unpublishes socket_ (stores -1) under the lock before it closes its own socket. adopt_connected publishes the fd under the same lock. send_line holds the lock for the whole write. The link thread keeps its working socket in own_socket_, which is shared only through socket_ while connected. A lock-free scheme with a generation counter would still leave a window between load and write, and the mutex contention is short by construction, so a mutex is the plain answer. The fuzzer can also drive the writer through adopt_connected without any server.

To bound the write I use send with MSG_DONTWAIT | MSG_NOSIGNAL instead of blocking writes. I retry on EAGAIN, EWOULDBLOCK and EINTR, and poll for POLLOUT until a steady-clock deadline kForwardWriteLimitMs after the call starts. MSG_NOSIGNAL keeps a reset peer from raising SIGPIPE. Any other error ends the write silently, as before. The deadline covers the whole call, CR LF prefix included, so one line never takes longer than the limit. A stop signal must cut the wait, so the link thread blocks the stop signals and the main thread's poll is the one interrupted. Then stop_requested ends the loop.

A cut line leaves the server mid-line. I set line_cut_ only when some bytes went out. The next send_line then sends "\r\n" first, and if that prefix itself fails, the new line is dropped and line_cut_ stays set. A line with zero bytes written is counted but needs no prefix. adopt_connected clears line_cut_, because a new connection is a fresh stream. Every cut or drop increments lines_cut_, and the return value distinguishes sent, not_connected and cut.

Other details along the way. Sockets get SOCK_CLOEXEC. The server address is stored as raw bytes in the class, so the header does not need netinet; a static_assert that sockaddr_in fits its 16 bytes guards the memcpy. Output goes through daemonkit's console_write and console_print instead of puts and printf. The ubus handler now reaches the link through its ForwardObject and formats the line with format_forward_line. The fuzzer replaces the /dev/null trick with a socketpair whose other end is never read, which exercises the limit. Setting up the TcpLink and ForwardObject wherever the thread is started probably needs a look too.

Tests should cover these cases. With no socket adopted, send_line returns not_connected. Against a peer that never reads, it returns cut within roughly the limit and increments lines_cut. After a partial write, the next line arrives preceded by CR LF. After a fresh adopt_connected, no CR LF is added. A stop request ends a blocked send promptly.